Pairing can now keep the device token in a private file as well as in the keyring, but neither `app-status` nor `doctor` says which store a pairing uses. A user or the iPhone-side tooling reading their JSON cannot tell where the token is, and `doctor`'s `keychainConfigured` gives no hint which store it checked. Both commands should report the pairing's token store as "keyring" or "file". When unpaired, or when the record names a store this build doesn't recognize, they should report null. The existing keys should keep their names.

Today `appStatus` reads coordinator.json by hand and derives `paired` and `email`. `doctorCommand` reports three booleans: codex availability, whether `coordinator()` could build a client (meaning the token was readable), and whether a pairing record exists. Neither says where the token lives. With `PairingRecord` now carrying an optional `tokenStore`, I want a `tokenStore` field in both outputs. The rule is that an absent member means keyring, since records written before the choice, and keyring pairings still written now, carry no member. A string is parsed with `parseTokenStore`. Anything else, such as an unknown name or a non-string like a number, yields no kind, and the output is null.

In `doctorCommand` I can simply use `PairingRecord::read` and emit `tokenStoreName` when the record has a kind. `appStatus`, though, works on the raw JSON object it already read, so I'll repeat the same parsing rule inline rather than read the file a second time. A comment will say it mirrors `PairingRecord`. There I also gate on `paired`, so a half-written record without a valid deviceId or url reports null. Doctor doesn't apply that gate. It reports the store whenever the record parses, which matches `pairingConfigured` being based on existence alone. I'm keeping the `keychainConfigured` name because existing readers know it. A comment will note that it now means "the token is readable from the store the pairing names". I'm assuming `coordinator()` already follows the record's store, which I should confirm.

The tests should check several things. Doctor should give null when unpaired and "keyring" for a record without a store, both with and without the token present. For a file record, `keychainConfigured` should stay false while only a keyring token exists, then turn true once the file token is written. An unknown store like "vault" should give null. For app-status, I'll add a table covering an old record, keyring, file, an unknown name, and a non-string value. The empty-directory case should gain `tokenStore: null`. The human-readable status text probably needs a matching line too.